A calculable formula cannot be solved by the engine's root finder today. An inverse written like fnRoot((x^3+x)/y-1,x,0,y+1) is rejected by the lint: its variable x is not an alias of any parameter, so it is flagged as a stray letter. The lint should accept a root finder's variable inside its own expression. It should still complain when that variable is one of the formula's aliases, which would be substituted, and when the letter is used outside the call. The round trip should judge such a formula by its numbers: a correct root passes and a root of the wrong equation fails.

The lint in LintCalculableDetail flags every letter that is no alias of another parameter. It does this so that a stray "e" or "i" cannot silently read as a constant. A built-in like fnRoot(EXPR, x, LO, HI) names its own variable, though, and that letter means something only in the first argument. So the lint needs to know, for each call of the variable-taking built-ins (fnroot, fnint, fnderiv, fneval, fnsum, fnproduct, lower-cased as the expression is), which single letter is the second argument. It also needs the span of the first argument. A letter found at one of those places is exempt from the stray-letter check. If the same letter is also an alias, that is its own problem, reported as "the variable b of a built-in call is an alias", because alias replacement would overwrite the variable. The same letter after the call, as in "...+x", must still be reported.

Splitting the arguments needs top-level comma scanning that tracks bracket depth, because the expression itself contains brackets. A second argument that is not one plain letter leaves the call without an exempt variable. A call with no commas takes its expression up to the end of the string.

The tests need to pin down these cases. For the round trip, y = a^3+a with a = fnRoot((x^3+x)/y-1,x,0,y+1) must pass, and the same inverse with 2*x must fail, with a message naming parameter a. This probably depends on the engine reading fnRoot in its own spelling after lower-casing, so the protection of function names has to handle these built-ins too. For the lint, three cases are needed: the variable alone gives no problem, the aliased variable gives the alias message, and the variable used outside its call gives "uses the letter x". The header comment describing the lint also needs updating.